When a conversion run finishes, the window says so only in message boxes: "Done.", a box of notes, a box for a file that failed. Nothing shows, file by file, what happened to each source. The run should end in a results view instead. It should list every file with its outcome (converted, converted with notes, damaged, refused, failed, skipped, stopped), its document, and its notes and faults. The window test that checks every button fits on a 1600×1000 screen should also cover this view, with long paths and a file that has many notes, so it cannot grow off-screen.

The screen-size test already opens the main window, the help window and the SQL preview dialog. For each it calls expectReachable and saves a picture. The new results view needs the same guard. It is the window most likely to overflow, because it holds long source and document paths and a file's list of notes and faults can grow long. So I build a RunResults by hand rather than running a real conversion. That keeps the test fast and lets me put in every FileOutcome value once, from Converted through Stopped.

To stress the layout, every path sits under "/data/Access/Databases of the year/", and only the first three files get a document. The file at index 1 gets twelve ReadOnlyTable notes, a FieldNotCarried note with a long text, and a StatementRejected fault that fills in table, row and statement. The file at index 3 gets a SourceRefused fault about a password. All files are marked reached. The LiveWindowTest elsewhere covers the unreached case from a real stopped run.

The test passes the data to window.showResults and takes window.resultsView(). It asserts the view is not null and waits until it is exposed. It then calls selectFile(1), so the details pane shows the file with the most notes, because that state is the largest. Only then does it check reachability and save the "results" picture. After that it closes the view, so the preview dialog check that follows starts from the same state as before. The test needs the ResultsView header. It should pin down one thing: with its most crowded file selected, every button of the view stays on a 1600×1000 screen.